The read-only attribute tables in the Python bindings spell out every PyGetSetDef entry in full, repeating a null setter and a null closure each time. This is noisy and easy to get wrong. Declaring a read-only attribute should take only its name, getter and docstring.

Right now each entry in entry_getset, and in the schedule, slice and vector-layout tables, is a five-field aggregate. It holds the name, getter<...>, nullptr for the setter, the docstring and nullptr for the closure. Clang-format then breaks the long docstrings into awkward multi-line braces. None of these attributes has a setter or a closure, so the two nullptrs carry no meaning. I want a small constexpr helper, readonly(name, getter, doc), that returns a PyGetSetDef with those slots left null. Each table then lists only what matters.

I prefer one shared helper over a macro because it keeps the types checked and can still be used in a static array initializer. The sentinel {} stays as it is. The helper has to live somewhere every binding file already includes, probably next to getter. A test should check that path, name and expr still read correctly, that their docstrings match, and that assigning to them still raises AttributeError.